Locking in the platform layer is done with Qt's mutex classes in a few places: the message answerer, the preferences store and its shared instance, the URL opener hook, the font face cache and the resource picture cache. Every other part of this code uses standard-library primitives, so these spots are the odd ones out and each needs its own Qt mutex includes. The wanted outcome is one consistent, standard-library way of guarding this shared state across those components, with unchanged behaviour: the same data stays protected, with the same scope and the same return values.

Today MessageAnswerer keeps a mutable QMutex in its header. Each public method (showMessage, askYesNo, queueAnswers, setAnswerFunction, setDefaultAnswer, messages, questions, clear) takes a scoped QMutexLocker for its whole body. The exception is askYesNo, which holds the lock only inside an inner block. There it records the question and pops a queued answer if one exists, or copies the answer function into a local fn. That way the callback can run without the lock held. The need here is consistency, not a bug. QMutex and QMutexLocker are only used for plain non-recursive scoped locking. A std::mutex guarded by std::lock_guard does the same thing, and the mutex can still be declared mutable so the const getters keep locking.

I'll move the member to mutable std::mutex and include <mutex> in the header in place of <QMutex>. In the source file I drop the <QMutexLocker> include and replace each locker with a const std::lock_guard<std::mutex> in exactly the same scope. For askYesNo, the inner braces have to stay so that fn is still called outside the lock. Otherwise a callback that calls back into the answerer, for example questions(), would deadlock on the non-recursive mutex. Nothing in this class locks twice, so dropping QMutex's extra options costs nothing. The same swap goes into Preferences and its shared-instance globals, UrlOpener, FontResolver and ResourcePictures. Each of those keeps the existing pattern of copying or reading under the lock and doing the slow work outside it.

Existing tests should still pass unchanged. A useful extra test would have an answer function call messages() or questions() from inside askYesNo and check that it returns without deadlocking. Another would check that queued answers are used before the function, which in turn is used before the default.